The self-update integration tests wait on the program, the tray watcher and D-Bus replies with a hard-coded 20-second limit that is repeated at every wait. A slow or heavily loaded CI machine can blow that limit and fail tests for reasons that have nothing to do with the code. Changing the limit today means editing every call site. The wanted outcome is a single, shared waiting budget used by all of these tests, so it can be tuned in one place, behaves the same across suites, and makes timing-related failures easier to reason about.

Most waits in this test file pass the literal 20s. The places that need it are in the fixture: spin_until in the helper that finds the bus-name owner pid, the helper that polls a D-Bus reply until it finds what it wants, the install-request helper that spins until pending.done, and the quit helper that waits for enough tray registrations. The test bodies need it too: PageCheckDownloadsAndTheTrayItemInstalls and AFailedAutomaticDownloadShowsInThePage wait for a registration and for the page to show the expected failure JSON. The number is the same everywhere only because someone copied it. Nothing in the code ties the copies together, and nothing says why it is 20.

I want one named constant that all integration tests share. Putting it in a small support header next to program_process.hpp and sni_watcher.hpp fits how the suite is laid out. I'll call it testing::kPatience, in the same testing namespace as click_menu_entry and menu_labels. I could add a file-local constexpr in this file instead, but other test files probably carry their own 20s literals. A local constant would fix this file and leave the drift between files in place. I could also add a default argument to spin_until. That would hide the budget at the call site, and some callers may deliberately want a shorter wait. So I keep passing the value explicitly and only replace the literal.

Edge cases are small. The constant has to be a std::chrono duration that spin_until accepts exactly as it accepts 20s today, so the value probably stays 20 seconds at first and behaviour does not change. The `using namespace std::chrono_literals` may now be unused here. That is harmless, but I'll check whether anything else in the file still uses a literal. Replacing 20s in the quit helper makes the line too long for the formatter, so it wraps onto a second line. The wait inside PageCheckDownloadsAndTheTrayItemInstalls that polls menu_labels seems to rely on spin_until's default timeout, and I'll look at whether it should use the shared budget too. The other integration test files still need the same treatment, and the new header has to be reachable from wherever those test files are built.

There is no new behaviour to test. What matters is that the suite still passes with the same timing and that changing the one constant changes every wait. A quick check is to set it very low and confirm the waits fail, then put it back.